The additive-only path works out two things inline: how many stream uniforms each animal's residuals use, and the single-trait residual SD. The dominance path needs exactly the same quantities. Keeping separate copies risks the two paths drifting apart and desynchronising the random streams between runs with and without dominance.

Right now additive_values computes per inline. It is 2 when n is 1, otherwise 2 plus 100 times (n − 1). It also computes s1 as sqrt(1/h2[0] − 1) when there is one trait, and 0 otherwise. per sets how far run_stream_parts advances the stream for each animal. If any other place that draws residuals, such as the dominance path, uses a different count, the stream offsets stop matching and results change depending on whether dominance is on. So I am moving both formulas into inline helpers in the shared header next to genotype_class_value. They are residual_uniforms_per_animal(int) and single_trait_residual_sd(float), and that header now needs <cmath>. I keep the n == 1 guard at the call site because s1 is only meaningful for one trait.

The expressions stay the same, including the uint64_t cast, so numbers should not change. Tests should check per for n = 1 and n > 1, and check that additive-only output is bit-identical to before. Every other caller of the duplicated formula probably still needs switching over.